On load or reset, a show that follows an external clock starts the device at the group's first slot. On the incoming timecode or the audio clock, every cue already passed then fires at once. The device should instead start where the clock currently is.

Several related faults must not double-fire or early-fire cues:
- Audio positions drive shows compiled for other modes.
- A small audio locate to where playback just was re-arms and refires a cue.
- A trigger whose reply is lost gets repeated and may release the next slot early.
- A timecode report that arrives during a start request can leave the device placed for an older time.

Today `load` and the reset message both end in `selectGroup(0)`. That sends the start request with the group's `executedCount`, which is the beginning after a fresh load or a `resetAll`. On `SHOW_CLOCK_IN` and `SHOW_AUDIO_CLOCK` the device then runs every slot whose time has already passed. I'll give `selectGroup` an `atClock` mode for load and reset. It asks the clock for its place in frames and starts at `findIndexForTime(frames, true)`, seeking the group when that differs from `executedCount`. Plain group switches keep starting where the group stands.

Knowing the clock's place needs state that is not kept now.
- For timecode, `onTimecodeReport` only uses the BCD on the spot, so I'll remember the last report and clear it on `connect`, since a new link has no timecode yet.
- For audio, I'll remember the last (rate, samples) from ticks and resyncs. It carries across a load only from one audio-clock show to another; otherwise those ticks stop and the value goes stale.
- If an audio show is placed before any position is known, I note that. The first tick then seeks to the real place instead of leaving the device at the start.
- Manual fire and the controller's own clock simply start at the start.

`audioTick` and `audioResync` currently act on whatever show is loaded, as long as it has a current group. A position fed into a clock-in or manual show would start it inside a step or at a place its own clock doesn't have. I'll return early unless the mode is `SHOW_AUDIO_CLOCK`. Both functions already treat a zero rate as nothing to do; now it is checked before anything is stored.

Audio resyncs can move backwards by a hair: the MIDI slave locates while following, and the main thread's delay puts the audio a little ahead. Seeking back to the wait of a cue that just fired would make the next tick fire it again. `audioSeek` will skip a backward resync unless the position is before an executed cue's fire time by more than six frames. That is twice the slave's three-frame drift limit; an operator who locates back goes back by seconds.

Lost trigger replies are the subtler case. When `request(kTrigger…)` times out, the device may still have released the slot, so resending on the next tick could release the following slot early. I'll count unanswered triggers together with the `executedCount` they were sent at. While that count stands and the group hasn't moved, I hold further triggers until the furthest slot they might have reached is due, using a new `triggerTimeAhead` on the group. Past the last slot nothing more goes out: a missed cue is safer than an early one. A progress report, a start or a resync clears the count. A timeout that happens after the port closed, or after something else repositioned the group, doesn't count.

The timecode follow also needs re-entrancy care. `requestStart` keeps handling frames while it waits. A nested resync from a timecode report would have its reply satisfy the outer request, and then the outer seek, computed for the older time, would run last. So reports set a flag and then call `followTimecode`. `followTimecode` loops over it when not busy and not already following, and `selectGroup` and `resync` call it once their request is done.

Tests should pin down:
- A load on clock-in with a known timecode starts at the clock's index, not 0.
- An audio show loaded before any tick seeks on the first tick.
- Audio ticks are ignored for non-audio modes.
- A back-locate within six frames doesn't refire, while a larger one does.
- After an unanswered trigger, the next one waits until the further slot is due.
- A timecode report arriving mid-start is applied after that start, not inside it.